Passing a strided one-dimensional float64 NumPy array (for example `a[::2]` or a column slice of a 2-D array) as a grid to export_mesh_3d_native is slow today. The array is copied one item at a time as a generic sequence, while a contiguous array of native doubles is copied in a single pass. Strided views of native doubles should take the same fast bulk path. Separately, if the interpreter runs out of memory while the buffer is being requested, that MemoryError is currently swallowed, and the code carries on as though nothing went wrong. It should be raised to the caller.

In `from_py` for `Grid`, I request the buffer with `PyBUF_ND | PyBUF_FORMAT`. That request only succeeds for C-contiguous exporters. A non-contiguous float64 view therefore fails, the error is cleared, and the object goes through `python::from_py` item by item. On success, the code also assumes the data is packed and copies `view.len / sizeof(double)` doubles straight from `view.buf`. Any failure is cleared unconditionally, including a MemoryError, and that error should not be hidden.

I'll ask for `PyBUF_RECORDS_RO` instead. That includes strides and format and accepts non-contiguous exporters. I'll then copy using `shape[0]` and `strides[0]`, falling back to `itemsize` when strides are null. An alternative is to request a contiguous buffer and let the exporter produce a copy, but exporters like NumPy refuse that for strided arrays, so it doesn't help. A stride can be negative (for `a[::-1]`, `buf` points at the logical first element), so walking a `char*` by the signed stride handles that. `memcpy` per element avoids alignment and aliasing trouble when the stride isn't a multiple of 8. I'll move the format/ndim/itemsize test into an `is_native_double` helper, with unchanged conditions. On a GetBuffer failure, I'll return false if it's a MemoryError and leave the exception set; otherwise I'll clear it and fall through to the sequence path as before. I should probably check that callers of this `from_py` treat false with a pending exception as an error.

Tests should cover a reversed view, a stepped slice, a column of a 2-D array, and an empty array, and each should match `list(a)` exactly. A contiguous float64 array should still round-trip. Non-double buffers such as int arrays or bytes should still go through the item path, and str should stay excluded.